The exported window procedures for the library's controls, including the numeric edit field's ZELTNUMEDITWINFN, let any C++ exception thrown while handling a message unwind straight into Windows and the host application. That can crash or corrupt the caller. Every control's entry point should stop exceptions at the boundary. Edit-style controls should then report an out-of-space failure the way ordinary edit controls do.

Right now ZELTNUMEDITWINFN is itself the whole message switch. It dispatches to helpers such as NumEdit_OnNumberMessage and falls back to DefWindowProc. Nothing catches an exception raised in those paths, so it escapes through an extern "C" CALLBACK function into the system's message dispatch. The cause is the same for every control: the C++ logic is the callback. I'll rename the existing body to a file-local NumEditProcedure. The exported name becomes a thin wrapper that hands it to GuardedWindowProc from Guard.h.

I'm doing this instead of putting a try/catch in each control's switch, so every control shares one guard and one failure policy. For this control the guard is given {EN_ERRSPACE, 0}, which I read as the notification code to send and the value to return when something throws. The time and date edits use the same pair. The combo box uses CBN_ERRSPACE with CB_ERRSPACE. Controls that are not edits, such as the button, dial and calendar, take the guard's default. The exported name and signature stay the same, so registered window classes keep working. A test should throw from inside the procedure and check that it returns 0 and the parent receives EN_ERRSPACE. It should also check that normal messages behave exactly as before.